A feed call to the adaptive decoder can do far more work than it was fed, because reading audio again is not capped. Callers cannot bound the cost of one call. Queued characters may also come out with start times earlier than the one before. Callers need a known, public ceiling on a call's extra work and a way to see whether output order went wrong.

Today a feed call can read back the whole replay ring several times. Read_Again steps back over up to `back` samples, and Replay_At_Pitch rereads `ring.fill`. Nothing limits how often either happens within one call. The stats report `worst_call` and `replayed`, but give a caller no promised bound. I want a public constant in the header, next to Adaptive_Feed, saying the most that reading again may add to one call. It is set to three replay rings, 3 × 2048 envelope samples. The internal budget reuses it, so the promise and the enforcement cannot drift apart. The header has to come into the replay header for this, and replay_t moves there so the budget field is visible.

Character times are corrected by a delay that changes with the length of the matched sum. Because of that, a later character can be placed before an earlier one. I clamp each start to the previous start, and each end to its own start. I also count, in `chars_reordered`, how often a text began before the newest one already queued, so tests can assert that count stays 0. A test should also check that `worst_call` never exceeds the amount fed plus the constant.